Checking whether a set of rings' edges meet is done from scratch on every call, even though a board repeats the same shapes over and over: pads of one kind appear by the hundred, and shrinking them produces repeated shapes as well. Each copy sits at a different place but has the same answer. On large boards this repeated sweeping is wasted time. Identical shapes at different positions should be answered once and reused, with exactly the same results as today, including the listed crossings, and without memory growing without bound.

Today FindMeetings picks a sweep axis from the box of all corners. It chooses a 32-bit or a cInt coordinate type by how narrow that box is, runs Sweep, and returns kNone, kCrossings or kUnknown. When `crossings` is null, the first meeting ends the search. Nothing is remembered between calls, so a board with hundreds of identical pads pays for a full sweep on each one.

What meets in a shape, and where along its edges, does not depend on where the shape stands. So I can key a memo on the rings with every corner taken relative to the first corner of the first ring. I'll rename the current body to SearchMeetings, unchanged, and make FindMeetings a caching wrapper around it. An empty paths list or an empty first ring has no origin, so those cases go straight to SearchMeetings. The memo is thread_local, so concurrent callers need no locking. I hash the ring count, then each ring's length and relative corners, FNV-style. Collisions are settled by comparing the stored relative shape corner by corner, using an unordered_multimap so equal hashes can share a key.

I have to check that Crossing values really are translation-free. The claim is that a crossing records where along the edges it lies, which would be edge indices and positions along them. If any field holds absolute coordinates, the cached list would be wrong for shifted copies, so this needs a look at how Sweep fills in Crossing. The type choice in SearchMeetings depends only on the box's width and height, which also do not change when the shape moves. Subtracting the origin from cInt coordinates is only done on values inside the working range, so it should not overflow.

There is a subtle point about the two calling modes. On a miss I always search with crossings listed, so one entry serves both kinds of caller. A caller without `crossings` used to get whatever the early-exit search returned. With the full answer in hand, kNone stays kNone, and any other result maps to kUnknown. I need to confirm that the early-exit Sweep really never returns kCrossings, so that this mapping matches what callers saw before. If it could, I should return kCrossings for a stored kCrossings instead. Callers that pass `crossings` get the stored list appended, matching the insertion behaviour, but only when the meeting is kCrossings. I'm assuming Sweep only appends in that case anyway, which is worth checking. The full search costs more on a miss, but that is paid once per distinct shape.

Memory is bounded by counting the stored corners and clearing the whole memo once adding an entry would push the total past 2^21. That is cruder than LRU but simple, and a board's repeated shapes quickly come back into the memo. I take the pointer to the entry after emplace. Clearing happens only before the insert, so the returned reference stays valid for the current call.

Tests should pin down several things. Two translated copies of a self-crossing shape must give identical meeting results and identical crossing lists. A call without `crossings` after a cached kCrossings must return kUnknown, and one after a cached kNone must return kNone. Two different shapes forced into the same hash must still be told apart. Empty input must behave as before. Filling the memo past the corner limit must still give correct answers afterwards.